Windows that restore their saved geometry still grow by the size of their frame on some systems at every start. The restore logic re-applies the saved rectangle once, just after the window is first shown. On window managers that add decorations only some time after the window is mapped, that moment comes too early, and the frame is still unknown. The saved rectangle is then taken as the client area, and the window gets a little bigger each session. The restored outer rectangle should match the saved one however late the decorations arrive. It should still never undo a move or resize the user makes.

Today PlaceAfterShow watches the window for its first Show event, then removes itself. It queues one zero-delay timer that calls PlaceFrame with the saved rectangle, unless the window is minimized, maximized or fullscreen. PlaceFrame subtracts the difference between frameGeometry and geometry from the target size. That only works if the frame already exists. With a window manager that decorates the window asynchronously, the single placement runs while frame and client are still the same size. Nothing is subtracted, and the decoration added afterwards makes the window larger than what was saved.

I don't want to guess a delay, so I'll react to the frame actually appearing. After the first Show I keep the filter installed and also look at Move and Resize. Framing shows up as exactly those events. Each one queues a zero-delay Place call. Place measures the current frame margins with a small helper, FrameMargins, built from the offsets between frameGeometry and geometry. It re-applies the rectangle only if it hasn't placed yet, or if the margins differ from the last ones it saw. A move or resize with unchanged margins must be the user's, or the result of my own PlaceFrame, so it is left alone. That also stops PlaceFrame's own Move and Resize from looping. The minimized, maximized and fullscreen check stays as it is.

The object can't live forever, or a later theme change could snap the window back to an old rectangle. So on the first Show I start a 10-second single-shot timer that removes the filter and deletes the object; a frame that arrives later is the window manager's business. Timers are parented to this, not the window, so pending callbacks die with the object. Repeated Show events don't restart the timeout, because of the shown_ flag. Events before the first Show are ignored.

A test should show a window with a saved rectangle and simulate margins that change after the first placement. It should then check that the frame geometry equals the saved rectangle. It should also check that a user resize with unchanged margins is kept, and that nothing happens after the timeout.